The VCF and text-note folders each carry their own copy of the "is this an item" check and their own listing-failure reporting. The VCF iterator stays silent when a directory cannot be listed at all and reports only a listing that stops partway. Every directory-backed folder should judge items and report listing failures the same way, so no failure goes unreported.

Right now VCFAssetFolder::IsItemFile skips hidden names, checks the extension, and then calls fs::exists with an error code, so a dangling link is not counted. VCFAssetFolderIterator overrides ReportListingFailure and prints a line only for ListingBrokenOff, so ListingNotStarted is dropped without a word. The text-note folder holds the same code nearly line for line. The EML iterator reports both failure kinds in its own wording. Fixing this by adding the missing branch to each override would keep three copies that drift apart.

Instead I am moving the hidden-name and existence test into a shared IsVisibleExistingEntry and leaving IsItemFile with only the extension check plus that call. I am also dropping the per-iterator ReportListingFailure, so the iterator passes its name, "VCFAssetFolderIterator", to the DirectoryItemIterator constructor. That constructor and the base reporting still need to accept the name and use it in the messages, and the same edit is needed in TextNote and EML. VCF keeps the looser "exists" test, not EML's regular-file test, so that behaviour does not change here.

A test should pin down three things. A hidden .vcf and a dangling .vcf link are not counted. A directory that cannot be listed now produces an error line that names the iterator. A listing that breaks off partway still reports.